Save As copies the project file to the new name and only then saves into it. If that save fails, a half-made copy stays at the new path while the project silently goes back to the old file. The same copy-through-a-temporary logic also exists separately in the project and recovery code. When the program crashes, its hidden temporary files are left beside projects and in the working folders forever. Save As should either fully move the project to the new file or leave it where it was. Leftovers from dead runs should be cleaned up at startup, without touching files that belong to a running instance.

Today FileSaveAsActionExecute calls the local copyFileAtomic, which streams the previous file into a QSaveFile at the chosen path. It then calls SetFileName(chosen) and Save(false). If the save fails and LastSaveFailed is set, it puts the old name back and leaves the copy behind. So the main window juggles the project's file name from outside. Similar copy, fsync and rename code also lives in the project file code and in the recovery restore. Both name temporaries ".tolvane-XXXXXX.tmp" with no owner, so nothing can tell later whether one is abandoned.

I want the project itself to do Save As, because it knows its working copy and can keep its previous file when writing the new one fails. The window then only checks for a result of 1 and otherwise returns, so the copyFileAtomic helper and the QSaveFile include can go. The copying should be shared in one place that names temporaries with a pid@host owner tag. That lets a cleanup pass remove only the files whose owner is gone from this host. Files from another host, with an unparsable tag, or from older untagged builds stay. The cleanup belongs at the top of offerRecovery, before the registry is read, so stale files are gone before any recovery is offered.

A test should check that a failing Save As keeps the project on its previous file name. It should also check that the table renaming after a successful Save As still happens. For cleanup, a temporary tagged with a dead pid on this host should be removed, while one tagged with a live pid, a foreign host, or no tag should remain.